The C library gives only part of what the ciphora program weighs before it accepts a decipherment. A stream reports whether its output looks like text and how far off the first key group seems. Callers still have to rebuild the rest themselves: binary data, whether the text is long enough to judge, codes cut short or reduced, and whether ciphora -d -i would keep the result. They also have no way to get the program's own warning lines or the ciphora -t report line. Embedders need the same judgement and the same words as the command line, so that their tools agree with it.

Today the header offers ciphora_text_verdict and ciphora_stream_verdict for the likeness of the deciphered text, and ciphora_decipher_notes for reduced codes and unfinished digits. These come as separate pieces. The program itself decides with a single Decipherment object. That object can say whether the bytes look like binary data rather than noise, whether the judgement is sure, and whether the result is Taken. The wording of its warnings and of the -t line is built inside the program from that object. A library user who combines the pieces can easily disagree with ciphora on edge cases, such as a short text that passes for text by chance.

I'll expose a single struct, ciphora_judgement, that carries every field the program reads, including the derived binary_data, sure and taken. That way callers never recompute them. I'll also add functions that turn a judgement back into text. One option is to format the words in C from the struct fields. I'd rather convert the struct back into a Decipherment and reuse the program's own report code, so the wording cannot drift from ciphora's. The conversion back only needs the shift to be positive when the group was off. Both text functions follow the usual capacity convention: *needed always gets the size including the NUL, and CIPHORA_ERROR_CAPACITY is returned when out is too small. ciphora_check_report takes an optional judgement and adds the "deciphers to" clause only when one is given.

Edge cases: a stream that enciphers has nothing to judge, so it returns a default judgement that reads as text and taken. unfinished_digits counts only once the stream has finished. A nonempty text shorter than the 192-byte threshold is not sure, and the header should say that ciphora -d -i keeps its cipher text. ciphora_judgement_warnings with a null judgement must return CIPHORA_ERROR_ARGUMENT. The library source needs a reports module it can include. I also need to check that the stream keeps its reduced-code tracker and its first group where the judgement function can reach them.

Tests should pin down several cases. First, a short letter deciphered with a key whose first value is one too high: not text, off by 1, not binary, not sure, not taken, with the exact warning line. Second, the capacity failure with a correct *needed. Third, the -t report with and without the judgement. Fourth, a damaged cipher text that gives two reduced codes starting at the first one and two unfinished digits, where the result is not taken.